A large vertex file's pair pass runs on one reader fewer than there are cores from the start, as if a thread were already taking the mesh. When nobody calls Take yet, or calls it late, a core sits idle and the whole file reads more slowly than it could. All the cores up to the limit should read until the mesh is actually being taken, and only then should the reading leave a core to the taker.

Today ReadParts hands the pair pass to RunParts with max(threads - 1, 1) readers. The comment there explains why: the thread that takes the mesh compiles it meanwhile and reads a part itself when the next one is not ready. That reservation only helps once Take is running. Before then, nothing uses the spare core, so a reading whose mesh is taken late runs one reader short for no benefit. What I want is a way for the reading threads to see that Take has begun. I am adding an atomic bool, m_taking, next to m_pairs in the header. Take sets it right after it builds its joiner. RunParts then starts all `threads` readers. Reader 0 checks the flag before claiming each part, through ReadNextPart, and stops once the flag is set. The other readers carry on.

A few edge cases follow from this. When threads is 1, the single reader must never stop. If it did, only the taker would be left to read. Reader 0 stops only between parts, so the part it is reading is always finished. The header comment needs rewording so it describes the full count before taking and one fewer after. A test should check that Take still returns the whole mesh in two situations: when it starts early, and when it starts after the reading is done. The test should also cover a single-thread run.